MoveFile behaves inconsistently in two places. Moving a file across volumes into a folder that already holds an entry of that name is refused today. Because a move across volumes is a copy followed by a delete, it should replace the existing file as a copy allowed to replace would, and the source should be gone afterwards. A move must also be all-or-nothing. If the destination's metadata cannot be carried over, for example because a user moves another owner's file in their own folder but cannot change its mode, the move should fail and leave both names exactly as before.

At present, a cross-volume MoveFile into an existing folder refuses when the name is already taken there. The test in MoveAcrossVolumesCopiesThenDeletes pins this down: a false return, the old contents kept in the folder, and "second" kept at the source. That is inconsistent with treating the cross-volume case as a copy that may replace and then a delete. So I am flipping that expectation. MoveFile should return true, the folder's entry should now read "second", and the source name should no longer exist. The MoveFile body that branches on intoFolder is being reworked alongside this, probably tracking the references at the source and new names separately. I still need to confirm that the replace path reuses the same copy-with-replace logic rather than a second one.

The second concern is partial failure. As I understand the move path, it exchanges data into place and then applies the permissions and ownership that belong with the new name. An exchange can succeed while the metadata step fails. An unprivileged user who owns the folder may rename another owner's file in it but may not chmod it. If the code stops at that point, the two names no longer hold what the caller expects. The wanted behaviour is that MoveFile reports failure and undoes what it did, so the source keeps its data, owner and mode and the destination does not appear.

I am not testing this by faking errors. I am reproducing the real permission boundary, which needs root to set up. I create d/src with mode 0640 owned by 4321, give the folder d to 65534, make the root readable, and then run MoveFile in a child. The child drops supplementary groups and sets gid and uid to 65534, with a fixed umask of 022. The test skips unless it runs as root. It calls fflush before forking so buffered output is not duplicated. The child returns 10 if dropping privileges fails, so that case cannot be mistaken for a clean refusal. That needs setgroups, hence the grp.h include.

The test should pin down a false return from the move, "payload" still readable at d/src, a uid of 4321, a mode of exactly 0640 under the 07777 mask, and no d/dst. Checking the owner and mode, not only the contents, catches a rollback that restores the data but leaves metadata from the other side of the exchange.